When a library path names a Windows device, such as "con" or "nul.cbi" in any folder, opening it opens the device instead of a file. CON would read the keyboard. The library-open check should refuse such a name with a clear "is the name of a device" message and not go ahead and touch the device.

Today ProblemWithFileName already spots device names. It takes the stem up to the first dot, checks it against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from 1 to 9. But the device is only reported inside a finished sentence, "… is the name of a device", and that sentence is mixed in with the other naming problems: bad characters and a trailing dot or space. CheckLibraryReadable needs to know only whether the file name is a device, and which one, so it can word its own error: "Cannot open library …: NUL is the name of a device, not of a library". Running it through the general check would also reject names that are merely unusual, and parsing the device back out of a sentence is fragile. So I split the device detection into its own function, DeviceOfFileName. It returns the device in capitals, or an empty string for a name that is no device. ProblemWithFileName calls it and adds the old suffix, so its messages stay the same.

CheckLibraryReadable runs the check on FileNameOfPath of the path before GetAttributes. An empty path probably yields no device and still falls through to the file-not-found path. Tests should pin down "nul.cbi" → "NUL", "Com1 .txt" → "COM1", "COM0" and "COM10" → empty, and that ProblemWithFileName's text is unchanged.